Writing a value into a property row decides whether anything changed, and so whether a change is signalled, using Qt's own QVariant comparison. Under Qt 6 that comparison no longer treats text as equal to the same bytes or to the same date, and reads a number's text as a number. Rewrites that are equivalent get signalled, "2.50" over 2.5 does not, and Qt 5 and Qt 6 behave differently.

The editing test feeds a role, an old value and a new value into setData and checks the stored result and whether the change signal fires. Its rows already show the intended rule: 2 over 2.0 is silent, "3.5" over 3 signals, and 3 over "abc" signals because the conversion fails. None of these rows hit the cases where Qt 6's QVariant == departs from Qt 5, so relying on it stays invisible here. The three cases that differ are text against its QByteArray, text against a QDate, and a number's text. The first two should count as unchanged. "2.50" over 2.5 should count as changed, because the user wrote different text.

These rows are probably consistent with converting the old value to the new value's type and comparing the result. I expect the comparison code to need an explicit conversion like that instead of operator==, but I still need to check it. That code gets fixed alongside these rows. The date row needs QDate included. It pins the ISO text "2026-12-08". For all three rows the stored value is the new text exactly as given, so the test also checks that nothing is normalised on the way in.